The walking graph picture shows only the points and links, floating in two empty frames. When someone checks a walking graph against a ship, nothing shows them where the hull and decks are. So they cannot tell whether a point sits on a deck, off the side, or inside a wall. When a ship's model is given for the deck check, the graph picture should also draw that model's top and side views under the points and links. The views should be sized so the whole model fits. Without a model, the picture should look as it does today.

Today DrawGraph takes only the conversion state and the findings. The Placement it builds fits each axis to the lowest and highest point coordinates. The GraphDrawing it returns holds frames, points, links, legend and captions, and nothing about the ship. The deck check already carries a mesh in the request. So the model exists when the picture is made, but the picture has no way to receive it. The basic picture types also live in this header: Rgb, the shared colours, Spot, the view indices and ViewFrame. A model drawing would need the same ones, which would make this header its dependency.

My plan is to move those basics into a small shared picture header and include it here. A separate model-drawing header then has no dependency on the graph. DrawGraph gets an optional const MeshIndex pointer that defaults to null, so existing callers keep compiling and keep their output. GraphDrawing gains one ModelView per view, indexed by kTopView and kSideView like the frames. Each one stays empty when no model is given. I considered letting the SVG writer project the mesh itself. That would put geometry in a painter, and the header comment says painters only paint. So the projection belongs in DrawGraph, using placement.Place per view, the same way the points are placed.

Placement takes the model as well. It widens each axis range to the mesh's Low and High, but only when the mesh has triangles. An empty mesh would otherwise pull the range toward meaningless bounds. When there are no points, the model's bounds alone set the range instead of being mixed with the value-initialised lows and highs. The SVG writer draws the model group after the frames and before the links, so the graph stays on top. It skips the group entirely when every view is empty. The graph product passes request.deckCheck.mesh. Findings now take the request for the deck check, so the make signature changes across all products.

Tests should pin down several things. DrawGraph without a model gives both model views empty and the same frames as before. With a model that reaches beyond the points, the frames widen to hold it. A model with no points still gives finite frames. The SVG has no model group when the model is absent. The DrawGraph comment promises finite places for any finite coordinates, and that promise should still hold with a mesh.